The TagLib-based writer that produces ID3v2.3 fixtures for the interop tests has grown much bigger than what it tests. It has a namespace of one-off helpers, a dispatch function, PRIV frames and descriptive strings, all to build four small tags. I want it cut down to a short, readable main that still covers the same four situations: repeated comments and pictures, frame descriptions that code page 1252 cannot hold, empty descriptions, and empty values. Every failure, including a failed open of the output file, should use exit code 2.

Right now the writer defines free helpers named text, userText, userUrl, comment, picture and priv inside an anonymous namespace. A build function chains string compares over the case name and returns false for unknown names, and main prints "unknown case" and exits 2 in that case. If fopen fails, main returns 1. Every case starts with TIT2 "Old". The repeated case adds two COMM frames, one of them with the description "note", two APIC frames described "front" and "back", and two PRIV frames. The scripts case adds four TXXX frames with distinct values, a WXXX frame and MOOD. The emptydesc case adds WXXX and TXXX with empty descriptions, plus MOOD. The baremark case adds empty TPE1, TALB and TXXX "EMPTY".

Most of this is detail the interop tests probably don't need. What each case has to exercise is narrower. Repeated needs two comments and two pictures that differ in language and picture type. Scripts needs descriptions in CJK, Greek and Cyrillic. Emptydesc needs empty descriptions. Baremark needs empty values. The PRIV frames, the comment and picture descriptions, and the distinct TXXX values add length but cover no extra situation. I should still check the reading tests to confirm none of them asserts on PRIV, "note", "front"/"back", or values like "ja" and "alpha". Any test that does will need updating.

I'll put everything in main and use three small lambdas that capture the tag: text, user and url. A comment or picture helper isn't worth having when the repeated case is one loop of two iterations, where the index picks eng/deu, the text, FrontCover/BackCover and the fill byte 'F'/'B'. The scripts descriptions become a loop over wide-string literals that all get the value "x". I'll also drop the privateframe.h and cstring includes and the kUtf16 constant, and use String::UTF16 directly. I considered keeping build() and only trimming it. But then I would still have the helpers and the bool return, and the point is to see the whole tag in one place.

MOOD "calm" moves to the end and is written for every case, not only scripts and emptydesc. That means repeated and baremark each gain a TXXX they didn't have before. I need to check whether any expectation about frame count or order in those two cases changes. Baremark also loses its empty TALB, so one empty text frame (TPE1) plus the empty TXXX has to be enough for the bare-marker tests.

With separate if blocks in place of the if/else chain, an unrecognised name no longer produces an error. It writes a file with only TIT2 and MOOD. I need to check that the test driver only ever passes the four documented names, since it can no longer rely on the writer to reject anything else. Open failure now returns 2, like the wrong-argument-count path, so the caller can treat any nonzero code as "could not produce the fixture."

The tests should pin down what matters in each case. For repeated, both comments survive with languages eng and deu and the German text "zweite ä", and both pictures survive as front and back covers with 700-byte payloads. For scripts, the non-Latin descriptions round-trip, including the WXXX with the Greek description. For emptydesc, WXXX and TXXX with empty descriptions come through. For baremark, an empty TPE1 and an empty TXXX value are kept as present-but-empty. Every file should still end in the same 3000 bytes of fake audio after the rendered v2.3 tag.